Sync can hang or misbehave when the server, or something between us and it, is unhelpful. A reply that trickles in byte by byte, arrives very late, or is huge keeps the sync running with no end, and the user never gets a timeout or failure message. A caller that awaits a download and then reads the sync status can still see the previous outcome. Change times in a downloaded copy that lie ahead of the server's clock are trusted. And when the merge keeps a newer local word change, the server's copy stays stale until some unrelated edit triggers an upload.

Today SyncService sets only connect and receive timeouts on its HttpClient. A receive timeout resets whenever a byte arrives, so a reply that drips slowly never trips it, and nothing caps how long the whole exchange may take or how large the body may grow. The upload path does not even read its reply, yet it accepts whatever size comes back. I want every sync call to carry an overall deadline and a reply size limit, set once in the constructor as exchangeDeadline and maxDownloadBytes. The upload gets a much smaller cap, maxUploadReplyBytes, through its per-request HttpRequestOptions, because a large answer to an upload is not something this backend sends. Applying the limits on the client rather than checking sizes after the fact matters, because an oversized body without a Content-Length can only be stopped while it streams. Both failure kinds should map onto the messages the user already gets: the timeout text for slow or dripping replies, and the generic download failure for oversized ones.

The second problem is ordering. In downloadAllReportingFailure, fail and the success path call postStatus and then finish the promise right away. If the status event reaches listeners later, a caller that awaits the future and then reads a holder fed by those events sees the state from before this download. I will have postStatus take a continuation that runs once the event has been delivered, and finish the promise inside it, for both the error and the upToDate case. postStatus needs a look to make sure it can accept that continuation and run it after listeners have the event. The manual sync tests that wait on both the future and the status list depend on this order.

Third, downloaded change times are used as they are. A timestamp far in the future would win every later merge. Before handing the body to the worker thread, I compute a newest believable time with SyncPayload::newestBelievableMs from the reply's Date header and Clock::current().nowMs(), and pass it into readDownload. I read the header on the calling thread and capture only the number. A missing or broken Date header has to fall back to our own clock sensibly, and that belongs in SyncPayload.

Fourth, mergeWordProgress already returns a MergeTally, but applyKind throws it away through discardResult. When tally.localNewer is above zero, the server lacks a change we kept, probably because another installation replaced the entry. In that case I call onDataChanged so the debounced upload sends our copy. I only do this while a token is held, since an upload without one is pointless. Using the existing debounce is better than uploading straight from the merge, because it folds in with other pending changes and keeps uploads in one place.

Tests should check that the client carries the configured deadline and size limit. They should cover dripping, late and oversized downloads, with and without a length, plus a dripping upload reply. Each one should end with the right message, an unchanged last sync time, the expected status sequence and no sync still running, and a following sync against a sound server should succeed. A merge test where field groups have different change times should check that uploadScheduled fires when the local side is newer.